The configurator's batch mode lags behind the flasher's. It has no `--quiet`, so a script that runs `--upload` gets a line for every step when it only wants the result. Its help does not list the exit statuses for an interrupted run. When the port folder is missing it says nothing, and a bad `--port` gets one generic message whatever went wrong. It should behave like the flasher here, including how a run ends and how its output is buffered when stdout is not a terminal. Both tools are scripted side by side.

Today `upload` reads the port text through `devicelink::ParsePortArgument`, which returns an optional. It then works out the number itself. A device path pins that device and uses its COM number, or 1 when there is none. A plain number is taken as is. `run` repeats that parse only to refuse an unreadable `--port`, always with the same text: a number, COMn or a device path, "nicht" the given value. The flasher had its own copy of this logic in `readPortOption`, with its own messages and its own 1 to 99 check. Two hand-written copies of one rule is how the tools drifted apart.

I want both to use one parse that returns a `PortArgument` carrying `isValid()`, an `error` text and `numberForOpen()`. Then `run` reports `given.error` as the usage error, and `upload` only pins the device when one is named and asks the argument for the number to open. I keep the fallback where an invalid argument leaves `number` as the raw text. That way, if something slips past `run`, `ConfigUpload` still refuses it and logs why before configs.eep is written. The existing `portNumberFromText(number) != 0` check before `save` stays as it is.

For output, `ConsoleSink` currently gets `(out, err, false)`. I pass a settings value with the program's name, the same `false`, and a new `batched` flag that `run` takes from its caller. In the flasher that flag is true when stdout is not a terminal, and the configurator's entry point probably needs the same isatty test. I still need to check that caller and any other callers of `run`, since the signature changes. Both returns at the end of `run`, the early failure and the success, go through `console.finish(...)` so a closing summary and any buffered output are flushed either way. After each upload I call `console.endOperation()`. On `TransferOutcome::NoHandshake` I call `console.failedWithoutLine()` first, probably because that outcome can fail without the upload having printed an error, and a quiet run must not end silently.

`--quiet` takes no value and sets `console.setQuiet({}, true)` after the log is opened and the missing port folder hint is explained. That way `--log` still receives every line, as its help text promises. The help text says only the final line of `--upload` is printed and errors go to stderr. I place the quiet setup before the settings loop so it covers every step. The missing port folder hint from `LinkHints::missingPortDir` is explained only when `--upload` is set, because `--analog` and the other steps never touch ports. A hint there would just be noise.

`makeProgram` gets the new option and appends `shell::Interruption::exitStatuses()` to the common statuses, so `--help` documents what an interrupted run returns. Actually catching the signals and mapping them to that status probably belongs in the configurator's `main`, as the flasher does with `catchStopSignals` and `Interruption::exitStatus`. That still needs a look.

Tests should pin several things:
- `--quiet --upload` prints only the final line on stdout while a `--log` file still gets the per-step lines.
- A failed handshake under `--quiet` still leaves an error on stderr.
- An invalid `--port` gives the specific error text from the parse, not the old generic one.
- A missing port folder produces the hint with `--upload` and none without it.
- `--help` lists the interruption statuses.
- Port forms that worked before keep working: a number, COMn, and a device path with and without a COM number.